Title rows of a StringGrid, its fixed rows, currently live in the view as ordinary model rows that cannot be selected. When the grid is scrolled, the titles scroll away with the data, so on long lists the column titles vanish. The titles should stay pinned above the data as a header while only the data rows scroll. Row numbers in the grid's own API should keep counting titles as rows 0..fixedRows-1. The separate grid scrollbar, Home and End, and the windowing of large lists must still line up with the scrollable data rows.

The model stops exposing title rows as view rows. rowCount now leaves out titleRows(), and the titles are served through headerData to a header that replaces the hidden horizontal one. The window arithmetic in this file still assumes view row 0 is grid row 0, though. syncGridBar computes the rows outside the window as gridRows() minus rowCount(), which now wrongly counts the titles as outside. It also sets the bar to viewTop() plus the view value. gridBarMoved treats the bar value as a grid row directly. keepInWindow only stops recentering when top reaches 0. MoveHome jumps to grid row 0, which is now a title that cannot be current.

I am choosing to make the external bar span only the scrollable rows, so that its value 0 is the first row under the titles. I could keep the bar in grid-row units and offset its minimum instead. But a range starting at 0 keeps it the same as the view's own bar and keeps page steps consistent. So syncing subtracts titles from both the outside count and the value, and gridBarMoved adds titleRows() back before calling keepInWindow and placing the view. keepInWindow should treat titleRows() as the lowest top, so that near the start it does not try to move the window above the data. MoveHome targets titleRows() instead of 0.

There is one edge case with Home/End. When the parked cell gets placed at the end and it is already the current cell, the view's own step does not scroll to it. So I call scrollTo(currentIndex()) explicitly after placeCurrent. With zero fixed rows the title arithmetic reduces to the old behaviour. A test should check three things on a windowed grid with titles. First, setting the external bar to 0 shows the first data row. Second, the bar's maximum matches the data rows and not the grid rows. Third, Home lands on the first row after the titles and End on the last row, with that row visible.